Our export benchmarks no longer measure what they say. Each one writes to the same output path on every iteration, so after the first pass every export is really overwriting an existing file. Replacing a file now means syncing it to disk first, so that a crash leaves either the old or the new file, and that cost is quietly folded into numbers meant to show a plain fresh export. I want the usual "save as new file" case measured cleanly, and the cost of overwriting an existing export measured separately, so regressions in either stay visible.

Right now exportBench loads the postal list, makes a TempDir with a single target, and calls postal::exportToFile on that same target inside the timing loop. The first iteration creates the file; every later one finds it already there. With replacement now going through a path that syncs to disk, BM_ExportAll and BM_ExportTokyoKanagawa are almost entirely measuring the replace path, including the sync, and whatever fresh-file cost they used to report is gone. The window-level BM_WindowExportAll in the other benchmark file has the same problem, since it saves to all.csv over and over, so it needs the same treatment.

I'll give exportBench a flag for replacing. When it is off, each iteration deletes the target with timing paused, so what we time is a genuine new-file export and the filesystem removal isn't counted. When it is on, I seed the target with a small placeholder before the loop; after that each export replaces the previous output, so every iteration, the first included, goes down the replace path. I could have used a fresh filename per iteration, but that fills the temp directory with full-size exports over many iterations, and removing one fixed path is simpler. Pausing and resuming timing has overhead of its own, but it is small next to a full export measured in milliseconds.

To keep the three entry points one-liners, I'll pull the Tokyo and Kanagawa set (prefectures 13 and 14) into a small helper, and add BM_ExportAllReplacing with the same unit, 15 repetitions and aggregate-only reporting as the others. I'm only adding the replacing variant for the full export, since that is where the sync cost matters most. The bytes counter still reads the target's size after the loop, which holds in both modes because the last iteration leaves the file in place. If an export fails, SkipWithError still breaks out, as before.